The desktop groups windows by a class name that currently comes from how the program file was named or started. That name does not match the launcher entry, so the taskbar button and the entry's actions do not line up. The class should be fixed at "quillmar"/"Quillmar".

Separately, when an elevated copy cannot open the display, it fails in a way the relaunch fallback ignores. The user then gets no window at all, when a normal copy should be started instead.

Today `build` calls `gtk_init_check` straight away, so GTK takes the program name and class from argv. When that call fails, the function only returns `fail("the display could not be opened ...")`. The relaunch fallback acts only on the web-view failure message. The display text alone does not trigger it, and the test now uses a bus failure as the ignored case. So an elevated copy under pkexec without DISPLAY simply dies. I will call `g_set_prgname` and `gdk_set_program_class` with the new `WINDOW_NAME` and `WINDOW_CLASS` before `gtk_init_check`, because GTK reads those values during init. I will also point the desktop entry's StartupWMClass at the same `WINDOW_CLASS`. This is instead of matching whatever name the executable happens to have.

For the display failure, I will prefix the message with "Failed to create webview:" and pass it to `runtime::report_fatal` before returning. That way the fallback's existing matching catches it, presumably case-insensitively, without the fallback learning a new phrase. The test should check that this exact message starts one normal copy, logs the error, and shows the dialog. Other messages, such as the bus one, should still start nothing. An X11 test could also check the window's WM_CLASS.